The GUI now lets a pilot give each USB-identified unit a name, such as "450 练习机", and it shows that name once given. The command-line tool ignores those names. Port listings show only the path and the adapter's product string. `info` reports only the port, the firmware and the settings. A pilot with several aircraft cannot tell from the CLI which unit is on which port. The CLI should show the pilot's name for a unit wherever it lists or describes a port, in both the plain and the JSON output. Scripts that take the first word of a port line must keep working.

Today `PortName` calls `DescribePort` and prints the path, adding " — " and the product string when the adapter reports one. `RunInfo` prints `port=`, then `firmware=`, then the settings. Its JSON object starts with `"port"` and goes straight to `"firmware"`. Nothing in this file reads the unit-names store the GUI writes. The GUI records names under a key such as "usb:10c4:ea60:SIM01", which is an identity derived from the adapter's USB data, not the path.

I'll add one small helper, `UnitName(path)`. It builds `UnitNames` on `UnitNames::DefaultPath()`, which is the same store the GUI writes, so the two stay in agreement. It looks the unit up by `PortIdentity(path)` and returns an empty string when there is no name. An adapter without a USB identity probably also yields nothing, so no special case is needed. Scripts take the first word of a port line, so the path stays first. The name goes last, in parentheses after the product, and only when one exists. I am not copying the GUI's "name (path)" order.

In `info`, the plain output gets a `name=` line right after `port=`. The JSON gets a `"name"` field after `"port"`, escaped through `JsonString`. Both appear only when a name exists, so output for unnamed units is byte-for-byte what it was. Tests should cover a units.ini entry keyed by the identity of a simulated USB port and check three things: the listing line, the `info` `name=` line and the JSON field. They should also check that all three are absent when units.ini has no entry or the port has no identity. Tests need `DefaultPath()` pointed at a temp folder; I still need to check whether it can be redirected.